The C++ sources no longer match the formatter's settings. Much of the code is still hard-wrapped at a narrower width than the project now allows. Short calls, single-statement loops and lambdas are split across several lines where one would fit. At least one test line runs past the limit, and one include block is out of order. As a result, running the formatter produces unrelated churn in every later change, and a formatting check cannot be enforced. I want the editor and test sources brought in line with the current formatting rules, with no change in behaviour.

The options dialog code is functionally fine, but its layout follows an older, narrower line limit. The tab list in createControls has a loop that adds each tab caption, and its body sits on its own line. The chkHighlightLines assignment, the startCaptions array, the chkBackup[0] assignment and the font-size loop in onLoad are all wrapped the same way. So are the lambda around the optScriptStarts selection in setPreferences, the backup-folder MsgBox in SetPreferences, and the numeric check in txtAutoSaveFileMinutes_LostFocus. Each of these fits on one line under the wider limit, probably 120 columns. The joined MsgBox call lands right at that width, so I will check every join against the real configured value rather than assume it.

The cause is simple: the formatter configuration allows longer lines than the code was written for. Running it over any file touched for other reasons would reflow all of these spots and bury the real edit. The clean fix is one pass of the configured formatter over the whole tree, kept separate from any behavioural change. Hand-editing just the lines that look odd would leave the files half-conforming. Loosening the configuration back to the old width would throw away the wider layout the project has chosen. A single mechanical pass keeps the result reproducible, and a check can then enforce it.

Reflowing goes both ways. The optScriptStarts loop body is still too long as a single line even at the new width. The formatter will break it after the assignment instead of inside the make_shared argument list, so it stays on two lines. In the terminal-view test, one EXPECT_NE line is already longer than the limit, so the streamed message moves onto a continuation line. The same test has an include of the CPreferences header sitting after the frmMain and frmOptions headers, and the formatter's include sorting moves it to its alphabetical place. Because of these cases, "join everything that fits" is not the rule. I should run the tool rather than reason about each line.

Other files need the same treatment, or the tree stays inconsistent. The options test fixture has short value and callStack helpers and a long expected-defaults table, which will end up one pair per line. The scripted-user tests have MsgBox calls and case tables to reflow. The module with gstr_SetTempScript and PassScriptToKestrin has step lambdas and a long error-message concatenation. Any other source the formatter touches gets the same pass, and I will look through the whole output rather than just the files I expect.

There are edge cases in what must not change. String literals carry meaningful trailing blanks, such as the padded message-box texts and kNineBlanks, as well as the '&' accelerators in captions. The formatter does not rewrite literal contents, but I will still scan the result for any split literal. Reordering includes could in theory expose a header that relies on an earlier include. CPreferences.h moving ahead of frmMain.h needs a build to confirm it compiles standalone.

No new test is needed, because the code should behave the same. What should pin it down is the existing suite passing unchanged. That suite covers the default control values, the tab captions and the rendered tab strip text in the terminal view. A formatting check run afterwards should also report no differences, which confirms the pass was complete and stays stable.